Several test files each define their own two-letter shorthands for a set and a clear lock flag (T and F, built with ToLogical) at file scope. The copies are duplicated and the names are cryptic. They also risk clashing with other single-letter names in tests. The tests should use the project's shared, descriptively named Logical32 true and false values instead. That way the lock-flag expectations in the run-progress and compute-time tests read plainly, and there is one spelling for "flag set" and "flag clear" across the suite. The checks themselves must not change in meaning.

At the top of this run-progress test file there are two local constants, T and F, defined as ToLogical(true) and ToLogical(false), with a comment calling them lock flags set and clear. The tests use them to seed and check ReadLockFlag and WriteLockFlag on a T_ComputeTime. The compute-time tests declare the same pair again under the same comment. Having two private copies of one idea invites drift, and single-letter names at file scope can clash with other names.

The replacement is LogicalTrue and LogicalFalse, which I take to be the shared named Logical32 constants of the library. I would rather use those than move T and F into a common test-support header. A test-only alias would still be a second spelling of values the library already names, and keeping the short names would keep them ambiguous. Before I rely on them I need to confirm that LogicalTrue and LogicalFalse exist and are reachable through the includes and `using namespace morvik` these files already have. I also need to confirm they are the same Logical32 values as ToLogical(true) and ToLogical(false), so that no EXPECT_EQ changes its meaning.

The edits are mechanical but touch several spots. The idle-after-report check on ReadLockFlag becomes LogicalFalse. The table of refused states, {F, T, 6} and {T, T, -99}, becomes the named pairs. The read-locked check expects LogicalTrue. In the unset-instant test, the conditional `c.readLocked ? T : F` becomes `c.readLocked ? LogicalTrue : LogicalFalse`, and the WriteLockFlag check becomes LogicalFalse. The compute-time file needs the same treatment in its case table, its cleanup assignments, and its structured-binding loop over std::pair. In that loop the pair type deduction still has to yield Logical32. Since both constants are Logical32, std::pair{LogicalTrue, LogicalFalse} should deduce just as before.

No new test is needed; the existing assertions already pin down the behaviour. I will look for any remaining bare T or F uses in both files so nothing fails to compile. Then I will run both suites to confirm the expected stat codes and lock states are unchanged.